When the frame decoder refuses a frame, callers get only "false". The command-line tools and frame checks then print a bare "cannot be decoded". They should report why: a damaged layout, missing quantisation tables, a picture too large for the buffer, or undecodable bit streams.

Today FrameDecoder::DecodeFrame returns a bool and has four early exits. ReadFrameLayout can fail. A frame can lack tables when none were seen before. PictureFits can reject the pixel count. DecodeFrameBlocks can fail. Each of these collapses to false, so the cause is lost. I'll return the Status type from common/result.h. Three cases are kDamaged, and the oversized picture is kRefused, because that one is a buffer limit, not a broken file. The messages carry sizes but no file name, since callers prefix the path themselves. A refused frame still returns before Commit, so the previous picture, size and tables stay as they were.

Every caller changes with this. PictureHolder::Decode now forwards the Status. The frame checker and the tool commands append the message. DecodeMovieFrame returns a Status and explicitly discards the results for intermediate frames. The benchmarks call .ok(). The tests should assert the error kind: kDamaged for a first frame without tables, and kRefused for the huge frame.